The document review page fills its HTML template with values from the document's row and writes them into the page exactly as stored. A value holding &, <, >, " or ' can break the page's markup or change what the reviewer sees. Values should be escaped for where each token sits in the template, in the review page and in the editor's preview alike. Deployments that rely on the old verbatim insertion can get it back by setting the general parameter RM640_PLANTILLA_SIN_ESCAPAR to yes.

Today `RevisionDocumento::Renderizar(clave, folio)` reads the stored template and its query, then hands both to the overload taking `plantilla`, `consulta`, `folio` and `reglas`. That overload runs the query, collects the first row's columns into `primeraFila` and calls `Marcadores::ExpandirPlantilla`. That call splices each value into the template as raw text. The SQL side already has a quoting mode chosen through `ReglasSql`. The HTML side has no mode, so markup characters in the data go straight into the page.

I'll route the expansion through `MarcadoresHtml::ExpandirPlantilla` and give it a mode. I'm not adding a separate escaping pass over the values first. Escaping has to depend on where each token stands in the template, and only the expander knows that. The mode comes from `Parametros::ModoPlantilla`, which follows the existing `ModoSustitucion` pattern. It is read once from the initial connection, next to `ReglasSql::De`. It then goes into the public overload as an explicit `modoHtml` argument rather than being looked up inside it. That way the editor's `Ensayo::Renderizar`, which calls the same overload on its own connection, passes the same setting, and the test environment can pass `Escapar` directly. The header declaration and those callers need the new argument too. The print composer should get the same treatment so printed and reviewed documents agree.

The default must be `Escapar`: a missing, NULL or unreadable parameter means escaping. Only an explicit yes turns on `Empalmar`. Tests should pin down four things. A value with none of & < > " ' renders exactly as the old expansion did. A value with them comes out escaped. `Empalmar` reproduces the old output. The result stays within `Marcadores::LongitudMaxima` or fails only with `ErrorRm`.